Moving many entities in draw order at once is far slower than it should be. The sort-entities table's moves, relative-order queries and id checks grow with the block's size times the number of ids given. On top of that, MyDraworder opens and refiles the whole draw order once for every entity in its list. Large selections should move in time linear in the drawing, with exactly the same final order as moving each entity in turn. The table should also offer setRelativeDrawOrder, as callers of the drawing API expect, so that given entities can be put in a chosen order.

Right now every id test in the sortents table is a linear scan. `moveToBottom`, `moveToTop`, `moveBelow`, `moveAbove` and `getRelativeDrawOrder` walk `fullOrder()` and call `Contains(ar, id)` for each entry, and each call scans the whole argument array. `checkIds` does the reverse: for every id in the argument it runs `std::find` over the block's `entityIds()`. Each call therefore costs roughly block size times argument size. That is harmless for a handful of ids and painful when a caller moves thousands. The cost in `checkIds` is paid by every move, because each move checks its ids first.

The fix inside the table is to build a hash set once per call and test against it. I'll wrap the argument's ids in a small `IdSet` class in the anonymous namespace, replacing `Contains`, so every move builds one set and the loops over the full order stay linear. `checkIds` gets its own `unordered_set` of the block's owned ids. I could sort and binary-search instead, but that needs an ordering on `AcDbObjectId` and gives no real benefit. Hashing is presumably supported already, since the entity services code keys an `unordered_map` on `AcDbObjectId`. I still need to confirm that hash specialization and make sure `<unordered_set>` is reachable from this file. In `moveBelow` and `moveAbove` the target test builds a temporary `IdSet` before the write check and another one afterwards. That is a second linear pass, which is acceptable.

`setRelativeDrawOrder` keeps the given entities in the slots they jointly occupy and refills those slots in the order given. It runs `checkIds` first. It then refuses any repeated id with `eInvalidInput` before `assertWriteEnabled`, so a refusal leaves the order untouched; a repeated id gives no meaningful order anyway. An empty array changes nothing. One thing to look at: a valid block id that `fullOrder()` leaves out, for example an erased entity, would give fewer slots than ids. `next` only advances on a match, so there is no overrun, but which ids end up placed deserves a check.

The bigger cost is in `MyDraworder`, which calls `MoveInDrawOrder` once per entity. Each call opens the block for write and files the whole order out again. I'll group the entities by owner and make one move per owner, but the result must equal moving them one at a time. Walking the list from the end and skipping ids already seen keeps each entity's last mention, which is the one that decides its final position. Moved to the top one by one, each entity lands above the previous one, so the backward collection comes out reversed and must be flipped. Moved to the bottom, each lands below the previous one, so the backward collection is already bottom-first. A plain `moveToTop` or `moveToBottom` keeps the old relative order, so `MoveInDrawOrder` gains an `inGivenOrder` flag that defaults to false and is followed by `setRelativeDrawOrder`. Other callers keep today's behaviour.

The document lock now wraps one move per owner rather than one per entity, taken from the owner's database. Invalid ids and entities that fail to open are still skipped. The lock count should still return to zero afterwards.

Tests should pin down both layers. For the table, start from a, b, c, d, give d then b, and expect a, d, c, b. Then confirm that an array with d twice is refused and moves nothing. For the service, move the list c, a, b, a to the top starting from a, b, c, d and expect d, c, b, a. Then move the same list to the bottom and expect a, b, c, d, which is exactly what one move per entry would give. Both checks should leave the lock count at zero.